The helper that looks up an X atom by name has a name and comment that hide what it really does: it creates the atom when the server has none yet, and every call costs a round trip. Callers should be able to tell that from its name and comment.

Today the function called InternAtom sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. So the server makes the atom if it does not exist, and the caller blocks for a full round trip. It returns XCB_ATOM_NONE only when no reply comes. The header comment says just "asked of the server", and the verb-like name reads like the raw X request. Neither hints at the creation or the blocking. I want the name to say what the caller gets back, an interned atom, and the comment to state the side effect and the cost.

I keep the body exactly as it is and only rename the function, reword its comment, and move the declaration up next to XConnection. In the source I move the definition up under the Xlib include. Every caller has to follow the rename: CompositingWatch's selection lookup, DrawNoShadow's _COMPTON_SHADOW property, and ServerView's WM_STATE and frame-extents atoms. Any other users in the project still need a check. A test should pin three things: a new name yields a real atom, the same name gives the same atom twice, and a missing reply gives XCB_ATOM_NONE.